The hotkey page's control bundle repeats the editor's widgets (group box, enabled and disabled options, modifier checkboxes, key combo) as loose fields. Every place that needs them has to copy them one by one into a separate editor structure. Group them once so this duplication and drift go away.

Today HotkeyPageControls carries the editor group box, the two radio buttons, the three modifier checkboxes and the key combo as separate pointers. HotkeyPage::showInEditor rebuilds a HotkeyEditorControls from those seven fields every time it is called. FormMain::setUpHotkeys lists all of them flat in one long brace initializer. The same seven widgets are described twice, and their order has to be kept in step by hand. Swapping two same-typed fields, such as enabled and disabled, would still compile.

I'll make the page controls hold a HotkeyEditorControls member named editor. showInEditor can then pass it straight through. That means the header includes HotkeyTable.h, where I expect HotkeyEditorControls lives, and drops the forward declarations for QCheckBox, QComboBox, QGroupBox and QRadioButton. The HotkeyEditorWidgets construction in the HotkeyPage constructor reads through controls.editor. In FormMain the seven widgets become a nested brace group in the order that the removed call used: Frame1, Option1, Option2, CheckCtrl, CheckAlt, CheckShift, ComboKey. That order has to match HotkeyEditorControls' field order exactly, so it needs checking. Any other code that builds HotkeyPageControls probably needs the same update. Behaviour should not change. A test showing a row in the editor should still set the radios, checkboxes and key as before.